The survey of Cargo manifests ignores a dependency's `base` key. When a path dependency is written relative to a path base, the survey resolves it against the manifest's folder as if there were no base. That is wrong, because cargo decides which folder the base points to. Such paths should instead be reported as possibly leading outside the analysed tree, to a manifest whose values cargo may quote.

Today `Outside` has a `named` note for paths that lead outside the tree, but it assumes the path could be placed. Right now `dependency_paths` collects only `path` and drops `base`, so `look_at_named` joins `path` to the manifest's parent as if it were relative there. With a base, cargo resolves the path against a folder it configures itself, so the survey cannot know where it lands. Trying to resolve base names from cargo configuration would mean reproducing cargo's lookup, so I will not place these paths at all. I will record the base on `NamedPath`, and have `look_at_named` hand such entries to a new `Outside::unplaced` note and return true without consuming any budget.

The note quotes the base, escaped, only when it is a non-empty string. A non-string base is recorded as empty, and then the message simply says "the path base". A dependency with `base` but no `path` still has to be collected, with an empty path. The key lists for the partial parse need `base` entries beside each `path`. Tests should pin down that a based dependency yields this note, that an unbased one behaves as before, and that a non-string base is handled.